The tax rules only work out single steps: slab tax, surcharge, cess and the rounded income. Nothing takes an individual's 2012-13 figures from gross salary through to the balance payable or refundable. That chain is wanted so the form can fill its whole worksheet. Each figure must be rounded as the worksheet shows it before the next figure is worked from it, or the totals drift from the sheet.

Today the file has the separate pieces. There is slab tax by category, surcharge, and `cessOn`, which rounds tax times the year's cess rate half-to-even. `roundedIncome` rounds income to ten rupees. The caller has to chain them and can carry unrounded values forward. I want one function that takes the worksheet inputs and returns every figure in order: exempt allowances, salary income, gross total income, net taxable income, gross tax, net tax, cess, total tax and balance. Each figure goes through `shown` so the next step reads the displayed value. The header needs an input struct and an output struct for this.

This worksheet uses one scale for everyone, the general scale of the year, so I pass `Category::General` and take no category input. House property may be a loss and should flow into gross total income as a negative. Relief under s.89 can exceed gross tax, so net tax is clamped at zero. Balance is deliberately allowed to go negative when TDS exceeds the total tax. Cess is charged on net tax after relief.

The tests should pin down:
- a full worked example;
- the slab boundaries at 500000 and 1000000;
- ten-rupee rounding (200005 goes down to 200000, 200015 goes up to 200020);
- half-even cess (1.5 becomes 2, 4.5 becomes 4);
- relief above the tax giving nil net tax and a negative balance.

The old relief-89 test class also needs reshaping around the year's law.